The parameterized BlockedReadTest suite builds its test-name generator as an inline lambda inside the instantiation macro, with a non-static local array of names. It is hard to read and reuse. Please make the naming logic a readable named piece, keeping the same test names.

Right now the INSTANTIATE_TEST_SUITE_P call for BlockedReadTest passes a lambda that takes a TestParamInfo<Waker>. It declares a local array of the four names, indexes it by casting info.param to int, and wraps the result in a std::string. Putting a multi-line lambda inside the macro arguments is awkward. Commas inside a lambda body can also trip up macro argument parsing in some forms. The array is rebuilt on every call as well. I'd rather have a plain free function in the anonymous namespace, WakerName, and pass it by name.

Inside the function I make the table a static const array of const char* const, and return it, relying on the implicit conversion to std::string. The names and their order must stay exactly CancelEvent, Close, ReOpen, NodeRemoved. The indexing still assumes the Waker enumerators map to 0 through 3 in that order, so that mapping is probably worth a look. The generated test names should come out identical to before.